Pressing Stop during a sync does not take effect promptly. The "Calculate the file amount" pass walks every folder of every enabled pair to the end, and skipped subtrees are recounted in full. On a large tree this can take a long time. A stop request should end these walks within one folder, so the run halts quickly.

Today CountFiles walks each include pattern's folders breadth first with a deque and takes no stop signal, so it always drains the queue. It is called from the counting pass and from scanFolder, which recounts an excluded subtree so that progress stays in step through addSkipped. A stop request sets the stopRequested atomic in the run state, but nothing in this walk reads it.

I want to check the flag at the top of each loop iteration, before popping the next folder, and return the partial total. That gives per-folder granularity without threading a progress object into the counting code. I pass a const pointer to the atomic with a default of nullptr, so callers that have no run state keep today's behaviour. In scanFolder the progress object exposes the flag through stopFlag(). A partial count is meaningless. The caller must look at the flag itself and must not trust the total; runJob probably returns Stopped in that case. A test should set the flag before the call and expect 0, set it partway through and expect an early return, and pass null and expect a full count.